Playlists that put their programme guide under the header attribute tvg-url="..." get no guide at all. Today only url-tvg and x-tvg-url are read, and only one of them, even when a header lists several. Playlists also carry tvg-shift, on the #EXTM3U header as a default for every channel and on each #EXTINF line for that channel. That value is dropped, so guide times show at the wrong hour for shifted channels. Every guide attribute should be read, and both kinds of shift should be kept with the cached playlist tags so later code can apply them.

Today guideAddresses takes the header line and asks attributeValue for either url-tvg or x-tvg-url. It splits that one value on commas, trims each part and skips empty ones. A header that names both, or that uses tvg-url, loses addresses. My plan is to loop over the three names in a fixed order: url-tvg, then x-tvg-url, then tvg-url. I split each name's list in turn and append to the same vector. I keep the fixed order rather than header order so the result is predictable. A test should cover a header that writes them in the reverse order and has several values in one of them, and it should expect the order url-tvg, x-tvg-url, tvg-url. I don't remove duplicates. That is probably acceptable, but the code that uses these addresses still needs a look.

For the shift, ChannelTags gets a tvgShift read from the same slice of the EXTINF line as the other tags. A channel whose only tag is tvg-shift must still count as tagged, so the emptiness check has to include it. A new guideShift reads the header's tvg-shift under the same rule guideAddresses uses: an M3U text whose first line starts with #extm3u. Otherwise it returns nothing.

The JSON written for cached tags has to carry both values. The change should stay compatible with caches already written. So the channel shift goes in an optional fifth field, and the header shift goes under "shift" only when it is present. The reader accepts either four or five fields. A JSON string is still emitted when the header has a shift and nothing else. I also need a helper that turns the text into seconds. It should accept "+2", "-0.5" and a comma as the decimal mark, and reject text that isn't a number and values of 48 hours or more in either direction. Tests should pin down each of these cases.